The steady-state Newton search aborts when a line-search trial lands on a state the circuit cannot start from. Examples are a non-finite iterate, diodes that never settle, or a run that overflows. Today the simulation loop's error escapes and the whole search fails. Such a trial should count as a failed step so that the step keeps halving. Errors raised from user callbacks must still surface unchanged.

In `search`, each trial point is built from `base.run.end`. It is shifted by `d.x_end * (lambda * dz)`, unpacked with `base.p0 + lambda * dz`, and passed directly to `map.run`. A large Newton step can produce an iterate with NaNs or infinities. It can also produce one where the diode flags do not settle, or where the trapezoidal loop leaves finite numbers. The loop throws in those cases, and the exception goes straight out of the search. Yet this is exactly the situation the step-halving is there for. The trial is simply worse than any other, and a smaller lambda may well succeed.

I'll add a helper, `run_trial`. Before running, it checks that `start.circuit.x` and `map.pack(start)` are finite. It then catches exceptions from `map.run`. It returns false for one only when its message starts with the loop's own prefix, `trapezoidal_profile().name` followed by ":". Everything else is rethrown, because a callback's error is a real fault and hiding it would be wrong. Catching every exception would be simpler, but it would mask those faults. To use the prefix, this file needs to include `transient.h`.

A refused trial still increments `periods_simulated` and records an infinite mismatch in `mismatch_history`. It then continues, so `best_tried` and `trial.measure` never see it. A test should force a huge first step whose trial blows up, and check that the search recovers with an inf in the history. Another test should check that an exception raised from a callback still propagates.